Captions and each picture's own effects are looked up in the settings file while the show is running. They should instead be read once, when the settings are read, and held with the other settings. The global caption-key list then goes away. Every name must still answer exactly as a file look-up would: same case rules, blanks, duplicates, quotes and Windows-1252 text.

Today `ReadSettings` fills `SaverSetting` from the schema keys only. Caption data lives in a separate global, `CaptionKeys`, which `InitSettingsPaths` clears, and the dialog test checks it. The captions and the effects of single pictures are presumably fetched from `SettingsIni` on demand. So what the show sees depends on the live ini object and not on the settings snapshot. That makes it harder to build show settings purely from a `TSaverSetting`, which is the direction `ShowSettingsOf` takes. My plan is to read the captions and effects sections into `SaverSetting.Captions` and `SaverSetting.PictureEffects` inside `ReadSettings`, drop the `CaptionKeys` extern and its definition, and update the header comment to say so.

The risk is drift from what `ReadValue` returns. Section and key matching must ignore case. The first of duplicate keys or sections wins. Blanks around names and values are trimmed. Quotes stay as they are. An empty value differs from a missing key. Windows-1252 names must match their UTF-8 forms. The test should compare `Find` against `SettingsIni.ReadValue` for every name in these cases, including an empty file.